The address dialogs (Adresse and standartadr) each carry private copies of the small string and label helpers that the splash and about windows also redefine. The same conversions now live in several places and can drift apart. The dialog's own C++ members and slot use umlauts (prüfen, ändern) in identifiers, which some compilers, tools and editors handle badly. Also, the dialogs still include the caption-applying header from its old shell location after the widgets moved. I want one shared set of helpers, ASCII-only identifiers, and unchanged behaviour and object names.

Right now this file opens an anonymous namespace with its own qs (std::string to QString), utf8 (QString back to std::string) and a label factory that makes a QLabel and sets its object name from a const char* through QString::fromUtf8. The entry, button and resultLine helpers sit beside them. The splash window has another label factory that also takes text, and the about window has its own qs. Each copy is trivial, but together they form a pattern of near-duplicates. A shared header that provides a string conversion and a named-label factory lets all these windows use one definition.

The label calls here become namedLabel with a QStringLiteral name and the parent. For the result line, namedLabel gives "Ergebnis_Label", and resultLine still sets word wrap and hides the label. The splash uses the same factory with a third text argument, so the optional text has to work for both kinds of call. qs stays in use at the end of standartadr::OK_Click, so it must come from the shared text header and no longer from a local definition. The about window passes string_view values to qs, so the shared version probably needs to accept those too. I need to check that before relying on it. I replace utf8 with direct toStdString calls instead of keeping a wrapper. The only remaining callers are three reads of QLineEdit text, and both give UTF-8 in the Qt version we build against, so addressChangeFor and standardAddress get the same bytes as before.

The second part is the identifiers. The checkbox member prüfen_check_, the button member OK_Adresse_ändern_ and the slot OK_Adresse_ändern_Click become pruefen_check_, OK_Adresse_aendern_ and OK_Adresse_aendern_Click. The header declarations must change in the same step, and so must the connect call, setBusy and the click handler. The object names are a separate matter and do not change. "prüfen_check", "OK_Adresse_ändern" and "Abbrechen_Adresse_ändern" stay exactly as they are, because captions are applied by object name and tests or other code may look widgets up by those names. Only the C++ spelling becomes ASCII. I could have renamed the object names too for consistency, but that risks silently breaking caption lookup, so I keep them.

The include for apply_texts now points at the widgets location, matching the aux windows file, which has already moved there. The old shell/ui path probably has no other users once the splash and about windows switch too, but that still needs a look across the project before the old header goes away.

Behaviour should be identical. The grid layout still places Text1_, Text2_, the two labels and the checkbox in the same cells, and the checkbox is still checked by default. The standard-address button still starts hidden, the OK button is still the default, and cancel still rejects. One edge case is the object-name encoding. The old helper decoded a const char* as UTF-8, and QStringLiteral must produce the same QString for these ASCII names, which it does.

A test should check the object names of the labels, the checkbox and both buttons after construction. It should also check that setBusy(true) disables the OK button, and that OK with typed addresses still calls addressChangeFor with the entered text. For standartadr, entering an address and pressing OK should still emit addressChosen with the converted value.